The builtin tests check that evaluating an expression leaves no zone memory behind. Now that text temporaries keep their strings and zones for reuse, a test's tmg_used() comparison can see those waiting strings as leaks. The check should measure only real leftovers.

Right now BuiltinTest::eval calls raz_err(), records tmg_used(), evaluates with calcul, frees the result with tmp_free, and expects tmg_used() to match the recorded value. The string pool now holds on to a freed text's string and its zone so the next temporary can take it. That zone still counts in tmg_used(), so the count after evaluation can be higher even though nothing is leaked. The pool's interface is moving into its own header, wstring_pool.h. That header has a drain that frees the waiting zones belonging to the current state.

I will drain the pool before taking the baseline and again after tmp_free. Draining only at the end would be wrong when earlier work leaves strings waiting: the "before" count would include them and the two sides would not match. I think this is better than turning pooling off in tests, because evaluation still runs the real path. The operator test does the same, and freemem and the memory query builtins drain before they report. The test should still fail on a real leak, meaning any zone that remains after both drains.